Checking a large reply is slower than it should be. Most of the time goes to comparing each record against the cached layouts of recently seen records. Today that comparison runs eight bytes at a time. Each length set holds only four layouts, so replies whose records come in more than four shapes of one length keep missing the cache and fall back to a full walk. Each check also pays to zero a fresh cache up front. The wanted result is faster acceptance of large inputs with exactly the same accept/reject answers.

Right now `Layout::matches` folds the record into a `uint64_t differs` eight bytes at a time. It masks the record bytes, XORs them with the expected value, and ORs the result into the accumulator, then handles whatever is left over. `Layouts` keeps `kSets = 16` sets of `kWays = 4` ways, with `by_recency` ordering them so the most recently matched is tried first. Both `accepts` and `accepts_by_layouts` build the cache with `std::make_unique<Layouts>()`. That value-initializes the object, which zeroes every `mask` and `value` array in every way. With 64 layouts that is a real cost on every call, and doubling the ways doubles it.

I want three changes. First, where SSE2 is available, `matches` should compare sixteen bytes per step. It loads the record unaligned and the mask and value aligned, ORs `(bytes & m) ^ v` into a vector accumulator, and after the loop checks with `_mm_movemask_epi8` of a compare against zero whether any byte differed. The scalar eight-byte loop and the tail then continue from wherever `i` stopped, so nothing about the tail changes. Aligned loads need `mask` and `value` raised from `alignas(8)` to `alignas(16)`. Since `Layout` sits inside `Set` inside `Layouts`, the heap allocation must honour that too. C++17 aligned `new` does, and I need to check the build's language level. Returning early on a SIMD mismatch is correct, because one differing byte anywhere already means no match. Second, `kWays` goes to 8, and the initializer of `by_recency` goes to 0 through 7. I have to check that `used()` and the replacement logic index by `kWays` and don't assume four anywhere. The comment above the class should say eight.

Third, I'll allocate with plain `new Layouts` so the arrays aren't zeroed. That is only sound if no layout is ever read before it is written. The comparison uses `length`, which has a default initializer, and `schema` does too. So an empty way has `length == 0` and probably never matches a real record, but I still need to confirm that lookup checks `schema`/`length` first. The `by_recency` initializer still runs under default initialization, so recency order is intact.

I'd rather keep the scalar path as the fallback than go for wider AVX. SSE2 is baseline on x86-64, so no runtime dispatch is needed, and the portable code stays the one reference that any vector path has to agree with.

Tests should pin down the result equivalence, not the speed. They should cover records whose lengths are under 16, exactly 16, between 16 and 24, and long with odd tails, with a differing byte placed in the SIMD region, the scalar region and the tail. They also need inputs with more than four distinct shapes of one record length, to exercise eviction across eight ways, and both entry points compared against the plain walk with no cache, including inputs just above `kLayoutsFrom`.